The CMap parsing code sits in the font-embedding checks' namespace and pulls in the core PDF parser, repair and stream reader. It cannot be used or tested as plain font-file logic without the PDF document layer. I want CMap parsing (predefined CMaps, CIDSystemInfo, usecmap, maximal CID, WMode) to live with the other font-file parsing and work on bytes alone. The PDF-side checks should move to a broader fonts namespace and call into that layer. The Type 0 encoding findings must stay exactly as they are.

Today this file lives in `tessora::font_embedding` and calls CMap helpers unqualified. Those helpers include `is_pdfa_2_3_predefined_cmap`, `predefined_cmaps::get`, `cmap_bytes_system_info`, `cmap_usecmap_name`, `cmap_maximal_cid` and `cmap_content_wmode`, and they resolve only because the CMap code shares the same namespace. `CidSystemInfo` is in that namespace too. The CMap implementation includes `core/raw_parser.h`, `core/repair.h` and `pdf/reader.h`. That ties a text-level parser to the document reader and keeps it from being a self-contained font-file layer.

The plan is to move the CMap parser into `tessora::fontfile` and rename the PDF-facing font checks to `tessora::fonts`. This file then names every parser entry point explicitly with `fontfile::`, including the `CidSystemInfo` type. That affects the return type of `cid_system_info`, the two optional parameters of `Scanner::record_type0_system_info`, and the calls in `inspect_type0_encoding`. I considered a using-declaration or namespace alias to avoid the churn. I prefer explicit qualification so it stays obvious at each call which code is pure CMap parsing and which touches the resolver. The opening and closing namespace lines both change to `fonts`, and local helpers like `is_identity_cmap` stay in the anonymous namespace.

To make `fontfile` really independent, the CMap parser has to stop using `core::syntax::next_field` and `core::syntax::parse_decimal`. It needs its own tokenizer and digit parser, and I must check that they split and reject input the same way the core helpers do. Otherwise findings could shift quietly. Anything that decoded a stream has to leave the parser. That covers decoding an embedded CMap stream through the resolver, and the whole-document scan of streams that carry `CMapName` for CIDs over the 16-bit range. Both belong in a `fonts`-side file that hands the parser decoded text. In that file, a decode that fails because it hits the limit must still come back as the font-program-too-large error and not fall back to raw bytes.

Other code also has to follow. The scanner header moves to `fonts`, its `unicode_cmaps` map should hold `fontfile::UnicodeCmap`, and its comment should refer to `fonts::inspect`. Every caller of `font_embedding::inspect` or of the moved CMap functions probably needs updating as well. I'll search the project for remaining `font_embedding` references and for unqualified CMap calls that only compiled through the old shared namespace.

The behaviour of this file must not move at all. A non-embedded Type 0 encoding still always lands in `cmap_embedding_pdfa1`. It lands in `cmap_embedding` only when the encoding is missing, is not a name, or is not a PDF/A-2/3 predefined CMap. The system-info comparison only runs when a descendant exists and the predefined CMap is known. `cid_system_info` still returns an empty optional when `CIDSystemInfo`, `Registry` or `Ordering` is absent. The embedded path still flags a dictionary or usecmap base outside the predefined set, a maximal CID above `kMaxSixteenBitCid`, and an embedded WMode that differs from the dictionary's, with the same messages.

The existing tests should pass unchanged apart from namespace spellings. I'd add tests for the new layering. CMap parser tests should feed bytes directly, with no document: a usecmap name, a WMode value, a maximal CID above 65,535, and tokens split by each separator. On the fonts side, I'd pin down the Type 0 cases: a predefined non-embedded CMap whose registry or ordering mismatches the descendant, an embedded CMap with a non-predefined usecmap, and an over-limit CMap stream that reports the size error.